When an INSERT or UPDATE in a conversion step fails because its rows would repeat a unique key, a general rule of failures can swallow the error. Such failures should instead be settled only by the rule of the repeated key, so that duplicates are never passed over quietly.

Today the test of environment failures expects Pasuje with the catch-all rule kWszystko to match every non-environment failure, and that includes jet::Fault::Duplicate on an UPDATE. So a broad rule of failures can absorb a statement whose rows would repeat a key, and the stop never reaches the key's own rule, with its fitting of rows and its mend. I want a duplicate from an INSERT or UPDATE to be excluded from rule matching in the same way environment failures are, and to be decided by the rule of the repeated keys. A quiet flag should not pass it either. That takes a predicate such as Klucz_Powtorzony next to Klucz_Nie_Utworzony. It also takes wiring in Rozstrzygnij_Pominiecie and the key-fitting code, so that the step being run can differ from the rule's step.

The test then needs exactly this expectation. Pasuje returns true only when the failure is not an environment failure and its fault is not Duplicate. Awaria_Srodowiska stays unchanged for Duplicate, because a repeated key is still not an environment failure. Only the matching by a rule changes.